The XpB button tests, like the rest of the code, do not follow the project's current style. Member fields carry an "m_" prefix (m_window, m_a, m_b, m_log) while the XpB class itself is moving to plain names such as face, enabledCtrl and shortcutId. Formatting is also out of step: braced initialisers lack the space before the brace, closing namespace comments use one space, and some statements wrap unevenly. Bring the test file into line with the same conventions so the codebase reads consistently. The tests' behaviour and every expectation they check must stay exactly as they are.

The test fixture holds four pointers, m_window, m_a, m_b and m_log. init() creates a 200 by 60 window with two XpB buttons named "A" and "B", captioned "&Save" and "&Open", and parks the pointer at (95, 55), which is over neither button. cleanup() deletes the log and the window. Many of the tests drive the buttons through QTest and compare the strings EventLog has gathered. Nothing here is broken. What is off is the naming and layout: the widget's own source is dropping the "m_" prefix (m_face becomes face, m_shortcutId becomes shortcutId), and the project formatter now wants a space before braced initialisers and two spaces before a trailing "// namespace" comment. The test file needs the same treatment.

The rename in the tests is mechanical: m_window becomes window, m_a becomes a, m_b becomes b, m_log becomes log. I did think about other names, because "log" is also the name of a math function and "a" and "b" are very short. Inside member functions, though, the member hides any outer log, and none of the tests call a math function, so nothing clashes. Keeping the names that short fits the style the widget now uses and keeps the long QCOMPARE lines readable. Longer names like buttonA would be a second convention nobody asked for. I still need to check that no lambda or local in this file already uses a, b or log, since that would now shadow the member. The EventLog lambdas take parameters named b and s, but they sit in EventLog::Watch and never touch the fixture members, so that is fine.

Formatting follows the formatter's output and nothing else. QStringList{...} and QVariantMap{...} get a space before the brace. The property bag's continuation lines move one column to stay aligned. The MouseMove connect becomes a single-line lambda body after the receiver argument. The long QCOMPARE calls in clickOrder and propertyBagKeepsOnlyWhatDiffers break after the first argument instead of inside the list. None of this changes any token that matters to the compiler.

The edge cases are all about getting a literal wrong while editing by hand. The expected strings must stay byte-identical, for example "A.MouseUp 1 0 129 14" in releaseOverNeighbourClicksNeither, the Cyrillic caption "&Открыть" with its access key 'о', and the coordinates (95, 55), (5, 6) and (20, 20). The order of keys in written.keys() must stay the same, because QVariantMap sorts its keys and the expected list is sorted to match. I will let the formatter do the layout and only hand-edit the identifiers, so literals are not retyped.

Other files move at the same time: the XpB header and source rename their members, and the About tests get the same prefix removal and re-wrapping of their newRow lines. The tests only reach XpB through public calls such as Face(), Caption(), setCaption(), setEnabledCtrl() and WriteProperties(). So the widget's member renames do not ripple into this file, as long as those public names stay as they are, which the header appears to confirm.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and every existing case still passes unchanged: hover handoff, click order, right-button presses, release over the neighbour, re-entering while pressed, Space handling, Alt access keys including the Cyrillic one, focus changes, disabled input and the redraw pixel colours. The same results as before are the proof that the cleanup stayed cosmetic.